At start-up, stopping a sharing server left behind by an earlier run happens before the main window exists, which delays the window's first appearance. That work shows nothing in the window, and no sharing can start before a log-on and a call, so it should run only once the main window is on its way to the screen. The window should come up sooner, and the leftover server should still be stopped.

Right now UnitsStartup calls SharingServerStartup first, ahead of DMProgrammaStartup, the registry setup and all the registrations. Whatever it costs in waiting is paid before main->show(), so the user waits on a blank screen. In main there is already a zero-delay QTimer::singleShot after main->show() that sets the application's window icon, because the icon's sizes are painted and sent to the X server while the window is mapped. That is the natural slot for other work that doesn't touch the window. I'll move the sharing-server stop there rather than add a second timer. I'll name a function AfterMainWindowShown that sets the icon and then calls SharingServerStartup, and pass it to the timer in place of the lambda. I'll also fix the comment on UnitsStartup so it no longer claims to stop the server.

The move is only sound if nothing between start-up and the first event-loop pass needs the old server gone. Sharing begins only after a log-on and a call, which can't happen before the loop runs the timer, so this should hold. I still need to check that no registration in UnitsStartup, such as RegisterSharingFrame, probably, touches the sharing server at construction. A test should confirm that SharingServerStartup runs after main->show() and before any sharing session can begin, and that the icon is still set.